Each step of a rule sequence looks up a tag in TTagIndex. Today that lookup always calls the slot computation out of line, in its own translation unit, which costs time on a very hot path. The lookup should get cheaper while every tag maps to exactly the same slot as now.

TTagIndex::Slot turns a tag into an index from 0 to 999 when the tag is exactly three decimal digits. For any other tag it returns -1, and such tags are found by walking the record. Right now it is declared in the header and defined in the .cc file, so callers in other translation units cannot inline it. That matters because every rule step asks for a slot. I am moving the same body into the class as an inline member function and deleting the out-of-line definition so there is not a second definition. I considered a lookup table or keeping the call out of line and relying on link-time optimisation, but a few character comparisons are cheap enough once inlined, and this keeps the logic unchanged.

The edge cases stay as they are: tags shorter or longer than three characters, tags with a letter (which go to the walk path), "000" giving 0 and "999" giving 999. Other users of Slot inside the .cc file, such as Build, probably keep compiling without any change. A test should pin down those exact mappings.